The test support header for temporary folders is moving to a new location under the support directory, and its read and write convenience helpers are going away. The virtual sensor test fixtures still depend on the old header and those helpers. They need to build and pass against the relocated folder type, which exposes only its root path.

RunFixture sets the run's storage directory by calling storage.path(""). Its file() helper reads a result file through the static TempFolder::read(storage.path(name)). Both calls rely on the old temp_folder.hpp API. Once the type comes from device_folder.hpp, I can only count on a public root string. So I point options.run.storage straight at storage.root. I also add a small path(name) helper that joins root and name with a slash. file() then opens that path in binary mode and streams rdbuf into a string. I keep binary mode so that CSV line endings come back byte for byte, which the raw file tests likely compare. One difference: a missing file now yields an empty string, where the old helper may have reported it some other way. That behaviour still needs a look.

I could add the helpers back to the new type instead. But the folder should stay a plain root holder. The I/O is trivial to inline, so each fixture does its own. The raw-header test does the same on the write side, using an ofstream in place of folder.write. After the change, the existing run tests should still find their output files under storage.root with identical contents.